When a host or a damaged saved project hands the compressor NaN or infinity as a parameter value, that value passes every limit in the settings mapping unchanged. It can end up indexing the ratio tables or reaching the gain, mix and time coefficients. A sample rate of infinity, or an absurdly large one, is accepted as is. Non-finite parameter values should behave exactly like missing ones. A sample rate that is not a usable positive number should fall back to 44.1 kHz, and huge rates should be capped so that derived sample counts stay sane.

Today `Product::applySettings` takes every entry straight from `view.get`. All later limits are comparisons such as `std::clamp`, and a NaN fails those comparisons and comes out the other side. The ratio-index helper rounds and then clamps to 0–4 before casting to int, so a NaN would reach that cast. Infinity saturates some limits, but it still has no business in the gain or time maths. `Product::prepare` checks only `sampleRate > 0.0`. That rejects NaN and -1 and falls back to 44100, but positive infinity and values like 1e15 get through. Every sample count derived from fs, such as the hold samples, then overflows its integer.

I don't want to harden each mapping helper separately. I'll filter at the single point where values are read. A small reader returns the view's value if it is finite and 0 otherwise. That makes a NaN or infinity indistinguishable from a missing entry, whose behaviour is already defined and tested: colour voicing, unity gains, dry mix, the floor attack time. Substituting a per-parameter default would be a second notion of "default" to keep in sync. For the rate, I add `std::isfinite` to the positive check and cap at 10.0e6 with `std::min`, which keeps the fallback for everything non-positive.

The edge cases are NaN, +inf and -inf for every parameter at once, plus NaN, +inf and -1 for the rate. -inf must read 0, not be clamped to the lower limit. The rate cap must apply to large finite values and not only to infinity. The saved-state path in the plugin layer has its own test expecting non-finite restored values to read 0. That probably needs a matching guard wherever parameters are restored, which I still need to check.

The new test feeds each bad value into all seven entries on a fresh prepared product. It then expects `ratioIndex` 0, input and output gain targets of 1, `wetTarget` 0 and `colour` 1, and requires `attackCoef` and `releaseSeconds` to be finite. In the prepare test I loop over the bad rates, expecting 44100, and then check that 1e15 lands on exactly 10.0e6.

While in the attack test, I also pin down the exact arithmetic at positions at or below 1, where attack is the 800 µs floor. There `attackCoef` must equal the float time widened to double, put through exp in double and rounded to float once. `grSmoothCoef` is pinned the same way with its factor of 8. The existing tolerance checks would not catch a change in precision order, and the exact check will.